Batch queries spend a large share of their time in Python's cycle collector. That cost comes from the hundreds of thousands of small result tuples they return, each holding only strings, ints or floats. The collector keeps re-walking them while a batch is still being built. Results should be returned unchanged, without that overhead.

Today the helper `tuple_of` builds each result tuple from new references with `PyTuple_New` and `PyTuple_SET_ITEM`. The tuple stays on the cycle collector's lists. Every query's `result` builds one tuple per answer: a term with terminal flag and distance, a video id with score, and so on. A batch can build a very large number of these, and each collector pass walks all the tuples built so far. Yet a tuple whose items are only str, int or float cannot be part of a cycle. The collector would untrack it itself on its first pass over it.

I am renaming the helper to `tuple_of_atoms` so callers see that it assumes atom items. It will call `PyObject_GC_UnTrack` right after filling the tuple. I prefer that to adding a runtime check on the item types. The batch-level lists are handled separately in the calling code, and the call sites in the query files need the new name. Tests should confirm that results still compare equal and that a tuple of atoms is reported untracked.